The regions header has several lines that run past the project's column limit: the offset computation in LabelMap, the comment on the region and link tables, the one-line regionTableSize accessor, the childOffsets declaration with its trailing comment, and the comment block above highlightRegion. This makes the header fail the formatting check, and it reads badly in narrow editors and side-by-side review. I want this header brought within the limit, with the code and comment wording unchanged, so a formatter run leaves it alone and the new region-parsing source that includes it starts from a clean base.

The header's declarations are correct, but a few lines are too wide. LabelMap::offset returns a single long expression that multiplies y by width_ + 1 and adds x, all as std::size_t. RegionTables has a long comment on one line saying the tables are indexed from 1 and double when full, and regionTableSize is a one-line body that runs slightly past the limit. The neighbouring linkTableSize has the same shape but a shorter name, so it probably fits and I leave it as it is. RegionTree::childOffsets has a long trailing comment. The three-line comment above highlightRegion is wrapped a little too wide.

This is only a width problem. I want to produce exactly what the formatter would produce, so the file stays stable on later runs. That means breaking the offset expression after the plus sign, giving regionTableSize a normal multi-line body, and re-wrapping the two comment blocks at the limit. For childOffsets, the formatter's choice moves the name onto a second line after the type. Moving the comment above the declaration would read better. But if I hand-tune it, the formatter may change it back later, so I accept the formatter's layout. Raising the column limit is not worth it to save five lines.

The main risk is changing meaning by accident. The offset arithmetic must stay exactly y * (width_ + 1) + x with the same casts, because the constructor in the new source file sizes cells_ as (width + 1) * (height + 1). The comment wording must survive the re-wrap word for word. In particular, the note about the 0, 255, 0 bytes spilling into the next pixels and stopping at the buffer end is the only written description of that behaviour.

Nothing outside this header needs to change for this. The new regions source should probably get the same formatter pass. There is no new behaviour to test. The check is that everything still compiles, the existing region tests pass unchanged, and running the formatter over the header reports no further edits.